In the sensors quick strip, the sensors box and the expanded sensor list sometimes lose part of their border. At some widths, layouts and display modes, the bottom edge of the box or of the list is cut off, or it looks different from the top edge, because the strip ends just short of the frame it contains. Both frames should always sit fully inside the strip, with a bottom border that matches the top. This should hold in the compact-wide and classic layouts, in every temperature display mode, and with the list collapsed or expanded.

Right now `contentHeight` and `relayout` each work out the vertical stack separately. `contentHeight` adds up the exact fractional heights: the header, the spacing, the box, and for each reveal its progress-scaled spacing plus its shown height. `relayout` walks the same stack but puts each child on whole points. The box always uses `popover::holding`. Each reveal uses `holding` when its progress is at least 1 and `popover::snapped` while it slides. The strip's height therefore comes from the exact sum, while its children are placed on rounded rects. When a frame starting at a fractional y is moved down onto a whole point and keeps its whole height, its bottom can end past the strip's height. The last row, which is the border, then gets clipped.

I don't want to fix this by rounding the exact sum up. The rounding happens per frame, and only the placed rects say where things really end. So I'll have one const function, `frames(width)`, that computes the box, prompt and list rects together with the height that holds them. It starts from the exact running y, then raises that to the bottom of every frame that is not empty. `contentHeight` returns that height, and `relayout` applies the three rects, so the two can no longer disagree. Empty frames, such as a reveal with no shown height, must not count toward the height.

The box also changes from `holding` to `snapped`. It paints its border on its own edges, so its geometry should be wherever its exact edges round to. Growing it to hold its content would, I suspect, push the painted edge off the row where the border should be. I'm fairly sure of that but should confirm it against what `holding` does. Whole reveals keep `holding`, and sliding ones keep `snapped`, so that their edge still cuts the content mid-animation. The header needs a small `Frames` struct holding `QRect box, prompt, list` and a `qreal height`, plus the `frames` declaration and a `<QRect>` include. The source file needs `<utility>` for the pairs in the loop.

The test should run both layouts, all three display modes, and collapsed and expanded. For each, it grabs the strip and checks that the box geometry, and when expanded the list's frame, lie inside the strip rect. It also checks that the top row differs from the interior, so there is a border, and that the bottom row's red and blue are close to the top row's, which shows the bottom border is not clipped.